Every take of the global lock currently pays an atomic add on a shared take counter. Only the event-script player's wait for a quiet project reads that count, and no ordinary project does. Projects that never run scripted input should stop paying for the count, and the player's quiet detection must still see every take.

Right now tGlobalLock::enter always does a relaxed fetch_add on m_takes before trying the compare-exchange on m_state. The only reader is tEventPlayer::waitUntilIdle, which compares two readings of lock.takes() taken some time apart. So every take in every project pays for a count that almost no one looks at. I want counting to happen only while someone asks for it. The player will hold a scoped watch for the length of its quiet loop, and the watch raises and lowers a watcher count on the lock. enter checks that count first, marked unlikely, and adds to m_takes only when it is nonzero. I put the watcher word beside m_state so the check probably reads a cache line the take needs anyway. A global enable flag would be simpler, but two watchers could clear each other's flag, and a count does not have that problem.

The watch must exist before the first reading, so the player creates it before it reads takes. Takes that happen before the watch starts are not counted, which is fine because only differences matter. The public takes() on the lock goes away, so any other caller still needs a look. A test should hold a watch and check that a take of the free lock adds exactly one. It should also check that a take after queueing behind a holder counts too, since a missed take would let a script continue while a process still runs.